Each parsed cards piece allocates its own cache for references looked up through the known codes. Every piece held ahead of the reader therefore costs about 128 KB. Memory grows with read-ahead for no benefit. One cache per thread should serve all the pieces it parses from the same taken codes.

Today `ParsedCardsPiece::ResolveKnown` lazily allocates `knownCache` as an owned array of 1 << kKnownCacheBits `CardsReferenceEntry`s and zeroes it. Each piece keeps that array for as long as it lives. Moving the array into a thread_local shared by every piece a thread parses removes the per-piece cost. A thread can go on to parse pieces whose codes come from a different `Take`, though. Cached entries from that earlier taking would then be returned as if they belonged to the new one. Comparing the `CardsKnownCodes` pointer is not enough, because an object can be taken again, or a new one can reuse the same address.

So I give `CardsKnownCodes` a process-wide serial. `Take` sets it from a static atomic counter, starting at 1, so 0 means nothing has been taken. I expose it through `Serial()`. The thread cache remembers the serial it was filled for and clears itself when the serial differs. If the allocation fails, `ResolveKnown` falls back to calling `Find` directly. Tests should check that one thread parsing pieces from two successive takings never gets the old numbers back. They should also check that results stay identical when the cache is missing.